TMaskEdit offers a middle-click paste and a text drop in two forms, one taking a text position and one taking a point in the field's pixels. The peer only ever reports points, so the position forms are extra surface. The field should offer only the point forms, which behave as today: caret placed at the nearest boundary, then the paste.

Today PasteSelectionAt(int) calls MouseDown(position, false) and then requests a PrimarySelection paste. DropText(int, utf8) calls MouseDown and then PasteText. The TPoint overloads just turn the point into a position with PositionAt and forward to those. I want the position versions gone, leaving a single path per action. I could keep them private as helpers, but the point versions can call MouseDown(TPoint, false) directly. That already goes through PositionAt to MouseDown(int, false), so the behaviour stays the same. MouseDown(int, extend) stays public because it also serves key-driven and extend cases.

The header comments need to move onto the TPoint declarations and speak of points rather than positions. The tests that call PasteSelectionAt(3) and DropText(3, …) have to pass a point instead. A helper can compute the pixel boundary before a position from the fake's origin and its cell width, which is half the font's pixel height. The tests should still pin down the same things. A middle click at position 3 requests PrimarySelection. A drop there fills from cell 3 and beeps once for the '-' that no cell takes. A drop does not touch the clipboard.